Two problems in the Options dialog and settings saves. First, the "{chorus} prints only the chorus label" choice lasts only for the current run: it is neither shown by the Options dialog nor stored, so it has to be set again after every restart. It should be read at start-up, offered in the dialog and saved under "Public"/"ChorusLabelOnly". Second, when the settings file cannot be written, the failure goes unreported. The user should be told once, with the file and the reason, while the new values still apply for the current run.

Today ReadOptions fills the dialog from the program's notation, instrument, LyricsOnly and ChordsOnly, but not ChorusLabelOnly. ApplyOptions saves each of those under "Public" and never touches ChorusLabelOnly, and the Program header still describes it as for this run only. I'll carry ChorusLabelOnly through OptionsValues: read it in ReadOptions, assign it and save it as true/false under "Public" next to ChordsOnly in ApplyOptions. StartUp's ReadStartUpSettings must read it back with a "False" default. The Program comment needs updating too.

For failed writes, the settings store keeps a save problem that TakeSaveProblem hands over and clears. Checking after each Save would produce a dialog per key. So I'll bracket the whole command: ForgetSettingsProblems at the start of ApplyOptions drops stale problems from earlier, unrelated saves. ReportSettingsProblem at the end shows one exclamation message and returns false, which goes into a new OptionsApplied.SettingsSaved field (true by default). The instrument menu and page setup also save settings, so they get the same bracketing. The values must stay applied even when the write fails. Tests should pin down that the new key is written and shown again by ReadOptions, and that a path blocked by a file gives exactly one message with the expected text. Once the path is clear, Apply should write everything silently.